The Photos dialog screenshot shows only the five photos that match the first track. Because of that, a person reviewing the pictures never sees how the dialog presents photos it cannot place. Those rows give a sentence as their result, and the screenshot should show them. Include photos that fail for different reasons: one with no capture time, one taken days after the track, and a file that is not a picture at all. Give at least one of them a long file name, so reviewers can check whether long reasons and long names read whole in the list.

Right now SavePhotosDialog collects the first stored track from the catalogue and makes five photos whose capture times fall along it. It then opens gui::PhotosDialog on that folder and saves the picture. So every row in the screenshot is a successful match, and the result column never holds a sentence. That is the case where layout problems would show, such as a reason overflowing its column or a name that needs wrapping. The dialog's test now checks that results wrap and columns fit, and the screenshot should let a person see the same thing.

I am adding three failing photos to the same folder before the dialog opens. The first is scanned_postcard_from_the_harbour.jpg, drawn with test::DrawImage. It has no capture time, and its long name covers the long-name case. The second is IMG_0200.jpg, made with test::MakePhoto and given a CaptureTime of 2030:01:01 12:00:00 at +00:00. Nothing in the matching window is that late, so it should be out of range. The third is IMG_0201.jpg, which I write with std::ofstream as plain text so it is not a readable image at all. Either helper can fail, and if it does I return false, the same way the loop for the good photos does. The ofstream write goes unchecked, like the broken file in the test. I also need to check that <fstream> is included in this file.

The header comment at the top and the comment above the function also need to mention the three unplaced photos and that each one says why. The screenshot itself is for a human to look at, so nothing asserts on it. The assertions live in the dialog's own test.